A squad should pick the name of the half that may later split off from it at the same moment its sergeant is named, drawing from its nation's name table. Other infantry types must not be given such a name. Nothing checks this today, so a regression in naming or in the random sequence would go unnoticed.

A squad keeps mSplitNameIndex, the name index of the half that splits off it, and it defaults to 0. I want a test around AssignSergeantName that shows a squad really makes that draw. It should check that the draw advances the shared random state and that the index falls within the American name table: at least 0 and below NameTableSize(kNationAmerican). Because the default of 0 is already a valid index, a range check alone would pass even if nothing were drawn. That is why I also compare GetRandomState before and after the call. This also pins the fact that naming consumes randomness, which matters for keeping replays and saves in step.

For the negative case I use a German MG team, which is not a squad, and preset its index to an out-of-range sentinel, -7. If the value comes back unchanged, the call left the field alone for non-squads. The name table size and nation constant come from the names header, so the test file needs that include. I put the test in its own anonymous namespace, matching the neighbouring test files.